Today the manifest and patch index are bounded only by the limits shipped with the launcher. The publisher should be able to sign the real sizes of a release's manifest so the launcher holds downloads to those. Once an installation has seen them signed, it should keep expecting them.

SignedRelease currently keeps the key that signed release.sig (m_signer), its signature and the parsed ReleaseStatement. It offers CheckStatement and CheckManifest, but it has nowhere to hold sizes the publisher vouches for. I am putting the sizes in a separate release.sizes.sig rather than in the statement itself, so older launchers never fetch it and keep parsing the statement they know. The new CheckSizes method is given that file's text after CheckStatement has passed. It accepts the sizes only if the file is signed by m_signer and names the same counter and release as m_statement. It returns empty on success, or otherwise the reason. SizesSigned() and Sizes() let the updater take the smaller of the signed and shipped bounds.

The m_sizesSigned flag has to start false and be reset in both CheckStatement and CheckSizes. Otherwise a result from an earlier release could carry over to a later statement. m_sizes is only assigned once every check has passed. Outside this class, the statement header needs to parse and format the sizes line, the updater needs to fetch the file and apply the bounds, and the accepted-release record needs to remember that sizes were signed. Tests should cover these cases: the sizes line signed by another key, a mismatched counter or release, the flag staying false after any failure, and the flag being cleared when a new statement is checked.